The report commands (order, supply and client reports, contact printout, current-order print) live on the main window class. That ties them to it. They should be usable apart from the window, parented to whatever window is current. The order-report tests should drive them that way.

Right now PrintCurrentOrder and the other report commands are members of TForm_Principal. They use `this` as the parent for the dialogs and previews. PrintCurrentOrder reads C_CodWork from the taskarions dataset, reselects the report dataset for that order, and shows the order report. I am moving these commands into their own ReportCommands object. It holds the taskarions module plus a callback that returns the parent widget. The window then only owns a Commands aggregate and reaches the reports through commands().reports(). I use a window callback rather than a stored pointer, so the parent is looked up at the moment of the call. The logic_error text for a missing report module changes to talk about the program rather than the main window.

In this test file, the OrderReport tests call window->PrintCurrentOrder() directly, so they have to go through window->commands().reports().PrintCurrentOrder() instead. The tests should still pin down the same behaviour. One preview is made per call, each for whatever order is current at that moment: 1, then 2 after next(). The exported PDF still holds the summary.